The layer colour dialog quietly tolerates a layout file that lacks controls it depends on. If a mode button, colour bar, check box, row field, RGB field, extruder button or OK/Cancel button is missing or of the wrong kind, the dialog still opens half-wired. Parts of it then do nothing, and later code can reach a control that was never found. Only a missing chart panel stops it today, and even then nothing says why. A layout missing any required control should be reported in the log, and the dialog should not be created.

Right now `LayerColorSetting::initWithData` looks up every control with `getChildByName` and guards each one with a null check. A missing mode button is skipped with `continue`. A missing colour bar gets no colour or listener, and a missing check box or row field is simply left null in `_checks` or `_rowFields`. Missing RGB fields are skipped, `onExtruderButton(left)` runs only if `left` was found, and the OK and Cancel buttons are wired only when present. The single hard failure is `Panel_1`, and that returns false without a message. The code that later reads `_checks[k]`, `_rgbFields[c]` or `_modeButtons[m]` then has to cope with nulls that a correct layout never produces. So a broken layout shows up as odd behaviour and not as an error.

The sibling dialogs are being moved onto the shared layout binding helpers: `layout::need<T>`, `layout::setCaptionWord` and `layout::setTitleWord`. These bind a control by name and, probably, by kind, and throw `LayoutError` when they cannot. I'll use the same pattern here. I'll wrap the whole binding section in one try block, catch `LayoutError`, log it through `qvLog` with the dialog's name, and return false. Another option would be to spread early returns across every lookup, as the `Panel_1` check does. That multiplies exits, still gives no reason for the failure, and doesn't match the other dialogs. One catch site keeps the body close to its current shape and gives one message naming the control.

With `need` returning a reference, the per-control null checks on mode buttons, check boxes, RGB fields and the extruder buttons can go, and `onExtruderButton(left)` becomes unconditional. A few guards stay in place: `if (bar)`, `if (f)` on the row fields, and `if (_rowFields[9])`. They are now always true, and I'll leave them rather than widen the edit. Things that are not layout controls keep their own checks: the two highlight images, the steppers from `ControlStepper::create`, and the colour picker. A failed stepper still just skips that row. `restoreLayerColors()` stays outside the try, so it runs only when binding fully succeeds.

There is an edge case when binding fails partway through. By then some nodes are already attached, such as the highlights, stepper children and keyboard listeners tied to fields, and button callbacks already capture `this`. All of these hang off `_root`, which is a child of the layer, so they should be released with it. Whether `create` really discards the layer on false still needs a look.

The dialog button tags also move to the shared `dialogTag(DialogAnswer::Ok/Cancel)`, in line with the other dialogs. In `onDialogButton` I'll replace the `dynamic_cast` and raw tag compare with `dialogAnswerOf(sender) == DialogAnswer::Ok`. The `retain()` and the IME `detachAll()` before the check stay as they are. I still need to confirm that `DialogButtonTag` users elsewhere are updated the same way, so the tags and the reader agree.

Tests should pin down several cases. A complete layout binds every control, tags mode buttons, bars, row fields and extruder buttons as before, and sets the check boxes selected. A layout missing one required control makes `initWithData` return false and writes a log line naming it; `Check0_3` or `TextField_G` would be good examples. A control of the wrong kind under a required name should probably be rejected the same way. Pressing OK should call the chosen handler with the result, while Cancel, or a sender that is not a node, should not.